When SQLite hits a full disk, an I/O error or runs out of memory, it can roll back the open transaction by itself. When our connection is then asked to roll back, the rollback fails and reports an error, even though the transaction is already gone. Rolling back in that state should succeed cleanly and leave the session usable.

Today CommitTransaction and RollbackTransaction both go through End, which checks in_transaction_ and then runs the SQL with Exec. After certain faults SQLite has already ended the transaction on its own, so a later "ROLLBACK" fails with "no transaction is active". Our code then reports a failure for something that has in effect already happened, and the caller sees an error where the intended result already holds. I'll give End a commit flag. On the rollback path, if sqlite3_get_autocommit(db_) says we are back in autocommit mode, I clear in_transaction_ and return true without issuing any SQL.

I keep commit out of this shortcut on purpose. If the transaction was rolled back underneath us, a COMMIT must not quietly succeed. It still has to go to SQLite and fail there. The existing failure handling after Exec stays as it is. A test should fill the disk or inject an I/O error partway through a transaction, call RollbackTransaction, and check that it returns true and that InTransaction() is false. It should also check that CommitTransaction in the same state still reports an error.